When a screen acknowledges a command but the registry keys cannot be written afterwards, the tool still reports success. That happens for a connection test, a property read, a property write and an address change. The screen and the registry then silently disagree, and later runs talk to the wrong address or use stale settings. Every one of these operations should count a refused registry write as a failure while still showing the error number. For an address change, the caller should learn where the board actually is even when the answer or the registry write fails.

Today storeAfterSuccess returns nothing. It catches the VbError from store, reports the number through ui.statusError, and the callers carry on. writeProperties returns acknowledged(ok) and readProperties returns Done whatever happened to the keys. The header comment even says the outcome stays Done because the screen has the change. That is the root of the problem. A registry that no longer follows the board is a real fault, because the registry is what later commands connect with. I make storeAfterSuccess return bool and fold it into the outcome as acknowledged(ok && stored). The short-circuit matters: keys must not be written when the screen refused.

connectionTest returns a TestResult rather than an Outcome. A stored flag, true by default, lets its caller tell "answered but not recorded" apart. For changeAddress I also pull the duplicate-address scan out into addressTaken, keyed by section name instead of index, so other callers can ask the same question. After a missing or wrong answer, changeAddress should run a link check at the new address and rate. If the board has moved, result.address is set, so the caller follows the board even though the outcome is a failure. A failed registry write there is NotAcknowledged too. I still need to check how the callers of AddressResult treat an address that is set while the outcome is not Done.

The test should run all four operations unprivileged, so the key writes are refused. It should pin down four status errors of 70. The three reads and writes should end NotAcknowledged, with the connection test answered but not stored. The success messages should still be shown, the moved address should be reported as 9, and the last message should mention that the configuration file cannot be written.